When long work runs against a server database such as PostgreSQL, a single statement that takes a long time is invisible. The progress dialog is not painted while the statement runs, and its 取消 button cannot stop it. The statement simply runs to its end. SQLite already behaves well here: it gives a pulse from inside the statement, so the dialog stays live and a cancel stops the statement, rolling the unit back. Server connections should behave the same way, and their results should be indistinguishable from those of the ordinary path.

Today `Database::run` checks `m_txStopped`, builds a forward-only `QSqlQuery`, prepares it, binds it and calls `exec()` under a `StoppableStatement`. On SQLite the driver's progress hook calls `pulseRunningStatement()`, so the dialog repaints and a stop request aborts the statement. On PostgreSQL the thread stays blocked inside the driver until the server answers. No pulse is ever given: the dialog freezes and cancel has no effect until the statement finishes. The cause is that the blocking driver call gives us no moment to act.

I won't try to hook into the Qt driver. I'll add a separate path that sends the statement and waits in small steps, giving the pulse between them. When the pulse asks to stop, it asks the server to cancel. That is `runOnServer`, which returns a `ServerOutcome` holding the query, the error and a `stopAsked` flag. `run` takes this path only when the database is not SQLite and `statementPulseListening()` says long work is listening and we are not already inside a pulse. Everything else keeps the plain driver path. The pulse paints while a statement is outstanding, and painting might issue another query on the same connection. So `runWatched` sets an `m_serverBusy` flag that a scope guard clears again, and `run` refuses with a DbError while it is set. I'm also moving the unstorable-text check on binds ahead of every path, so the new path can't skip it.

Deciding whether a stop counts is the subtle part. If the server failed with 57014 (`kServerStatementCancelled`), the statement was cancelled, so we throw `stopped`. If the statement finished before the cancel arrived but we are inside a transaction (`m_txDepth > 0`), the unit is not kept either. In both of those cases, when `m_txDepth > 0` I set `m_txStopped`, since later statements in that unit must be refused, as on SQLite. A statement outside any unit that completed is kept, and the work stops at its next step. A different failure while stop was asked is reported as an ordinary failure.

The long-statement test becomes parameterised over both databases via `test::DbTest`. It should pin down several things: the dialog shows during the statement; cancel gives the "已取消取数…" message; later exec in the spoilt unit throws and the table stays empty; reads are never cut short. Results through the watched path must match the driver's for numbers, dates and nulls, which is why the test pulls in `QSqlRecord` and `QDateTime`. The comments in `UnitSteps` and `StepProgress` need updating to describe the server behaviour.